The page check covers only the sample templates and ordinary messages. A template whose title runs to a hundred or two hundred characters, or a warning that names hundreds of files, is never tried. I want the check to load such titles on the ULkey and Image Gen pages. The title may be cut, but no control may leave the view, and a long form label must keep the width it would have in a program without the whole-text rule. Very long library messages must stay on screen, with their OK button visible and working and their whole text reachable.

Today `checkPages` builds the window and walks every page and every combo box entry. For each one `checkWindow` prints the texts that `clippedTextWidgets` reports as cut, and prints the layout size wherever it is larger than the window's minimum. That finds labels narrower than their text. It does not find a control pushed outside its page, and it never loads a template with an unusually long title. Because the whole-text rule gives every label its full text width, a 220-character title is the case most likely to push the form beside it, or a button, past the edge. Long messages from the library are also never shown in this run.

First, `checkWindow` needs a reach check. I'll call `unreachableControls`, which now lives with `clippedTextWidgets` in the session helpers. `insideItemView` moves there as well and takes a reference, so the local copy goes. `checkWindow` also gets a list of texts that may be cut: the long title and the long label. A clipped entry is skipped when its text after the first space matches one of them. Cutting those is allowed. Losing a control is not.

For the long titles I'll write copies of the ULkey and mcuboot sample templates into the session folder. Each copy replaces the sample title with a title of words, 122 or 220 characters long, and renames the "Authentication key" row to a 69-character label. Templates are read without blanks at their ends, so a title ending in a space would not match after loading; I'll replace a trailing blank with a letter. The open button raises a file dialog. Under the GTK theme that dialog would be native and out of the answerer's reach, so I set `AA_DontUseNativeDialogs` before the application is created.

"Keeps the room it has without the rule" needs a baseline. The same run therefore also takes a `--without-rule` option. It installs `WholeTextRule` and then removes its event filter, so the container finds a rule in place but that rule never acts. The run prints "room <length> <width>" for the long label. The test compares the width with the rule against the width without it, for each length. Options are now read from `QApplication::arguments()` instead of `argv[2]`, because there can be several. With `--long-titles` only those pages are checked, which keeps the comparison run short.

For messages I'll go through `longBoxTexts()` and send each text through `displayMessage`. An inspector collects `boxFaults` and clicks OK, and it records a fault if the box stays open. If no box appears at all, that is a fault too. A clean box prints "box <name>". The full run then has to contain two room lines and one box line per text, so a check that is silently skipped also fails.

On the test side, a scroll area that cannot scroll sideways must not hide a button when a label's minimum width is below its text. A small direct test pins that down, with a floor of 52. `pagesReadWhole` is currently a single function with eight rows. With the extra work it could exceed Qt Test's five-minute limit per function, so I'll split it into one function for the default look and one for the GTK theme, sharing the scale rows. I'll also factor the process launch into `checkRun`, so the long-title test can reuse it with and without the rule.